Closing the kid tools before a save keeps a text that is still being typed, but a picture that is still being painted is not stored, so that work can be missing from the save. The painting should go onto the page and painting should carry on. The page session tests also need an easy way to choose the single entry of a browser that covers the page.

The session test fixture has small helpers such as ClickSelector, but choosing an entry from a browser over the page is written out inside the background test. That test looks up the CBrowserPane behind GetBrowserPane, asserts there is exactly one entry, runs the driver for 2000 to let the previews finish, clicks the centre of CellRect(1), and checks that the browser pane is gone. New session tests for painting before a save will probably need the same steps, so I am moving them into ClickOnlyEntry on the fixture. The messages become general ("a browser lies over the page", "the chosen entry shows the page again") because the browser is no longer only the Backgrounds one.

The final check becomes an ASSERT_FALSE, because later steps read the page and only make sense if the browser has closed. An ASSERT inside a void helper only leaves the helper, though. Callers that go on after it should be aware of this, or check HasFatalFailure. The background test then calls ClickOnlyEntry and keeps its own checks on the selected tool and the red middle.